Decimal integers are parsed by three separate hand-written loops: definition parsing, template captures and %i value reading. If one copy changes, the others can drift, so the same text could read as different numbers. All three should share one behaviour for minus signs, digits and 32-bit wraparound.

Today the definition code and the template capture code each have a local parser. Each treats a leading '-' as negative, accumulates digits into a uint32_t and negates with 0u - v, so results wrap at 32 bits. ReadValue's %i branch does the same inline, except that it takes the minus only when a digit follows, and it advances pos. I want one function in the value-format code, declared in its header, that all three call. The %i reader needs to know how much was consumed, so the function takes an optional end pointer.

The minus rule of the %i reader should win. For the other two callers the value stays the same, because a lone or doubled minus already yielded 0. With no digit, end is 0, so ReadValue leaves pos unchanged. Tests should pin down "-5", "-", "--5", plain digits, overflow wrapping and the end index.